On the emulation control page, the per-input, per-output and 12 V output notebooks are not tied to the emulation module. They do not switch to the page the module selects. The two placeholder pages, for an unknown emulation type and an unavailable one, carry no caption or colour. The remaining pages are not painted in the application's window colour. Clicking an empty page does nothing, so the user cannot reach its configuration. I want the notebooks to follow the module and label the placeholder pages clearly. Clicking an empty page should open the matching configuration action.

The helper already has most of the pieces. SetPanelsCaptionAndColor sets a caption and colour on a set of panels. EmulationTypeChanged_Unknown and EmulationTypeChanged_Unavailable write a caption of the form "Unknown emulation [n]" or "Unavailable emulation [n]" from a variable's integer value. UIState holds FLocalEmulInputNotebookPage, FLocalEmulationNotebookPage and FLocalEmul12VOutNotebookPage. Nothing joins these to an actual notebook widget. The program page list also registers TPageEmulControl with an empty class entry, so the page cannot be used until it gets a real class.

I'll add one initialiser per notebook kind, matching how the page is laid out. Inputs and 12 V outputs each bind their page variable to the notebook's PageIndex property, read-only with boIntValue, and take an action to run on click. Output notebooks do the same binding. On top of that they bind FEmulationTypes[OutNum] read-only to the first panel of page 0 and page 1, using the existing Unknown and Unavailable handlers, so the caption shows the raw type number. Output notebooks have no click action, so they pass nullptr. The loop checks both page <= 1 and PageCount(), so a notebook with fewer pages doesn't index past its end.

The shared part goes into one routine that walks every page and takes the first direct child widget as the page's panel. Pages with no child are skipped. Page 0 gets 0x0000FF and the "Unknown emulation" caption through SetPanelsCaptionAndColor. Page 1 gets 0xFF00FF and "Unavailable emulation". Every other page is filled with Styles->CustomWindowColor() through the local PaintBackground, which needs App.Styles.h. That branch is guarded because Styles may be null, for example in tests.

For the click I'll use a small event-filter object parented to the panel. It is not a signal, because a plain panel widget has no click signal, and I don't want to subclass the panels. It fires on MouseButtonRelease with the left button and consumes the event. It holds the action in a QPointer, so a deleted action is simply ignored. Because the filter's parent is the panel, it is destroyed with the panel. The filter and the pointing-hand cursor go only on panels that have no direct child widgets. A page with real controls has to keep its own interaction, and only an empty page means "click to configure".

While I'm touching this file and its header I'll also bring long lines down to the narrower column width the project's formatter now uses. That covers the BindValueMenu calls, the Bind12VOutGwB signature, the option question text and the warning message. It also means reflowing matching lines in the tests and in the linear chart sources, and moving the qcustomplot include into sorted order. None of this changes behaviour. The header needs forward declarations for QAction and TRWNotebook and the three new public declarations. The program page list needs the TPageEmulControl class entry and its include.

Tests should check several things. The notebook's PageIndex follows each page variable after an update. Page 0's and page 1's panels on an output notebook show the caption with the current type number. A left release on an empty panel triggers the action exactly once, and a right release does not. A panel with children gets neither the cursor nor the filter, and output notebooks never respond to clicks. Deleting the action before a click must not crash.